The BAT table builder reports its message lines and row progress through two loose callbacks of its own. Other stages of the calculation and the legacy import each define their own callback types for the same purpose. The builder should report through the same shared feedback channel the rest of the calculation uses, so lines, progress and stop requests all reach the caller in one consistent way.

Today the header declares a LogFn taking a QString line and a ProgressFn taking a 0-based position and a count, where a count of -1 hides the bar. build_tmp_bat takes the log function and an optional progress function that defaults to empty. The soil table had its own SoilSinks struct for the same job, and the import had its own qint64 ProgressFn. All of these are moving to trb::Feedback from core/base/feedback.h. It has pushLine with a level, setProgress with qint64 values, and cancel state. So I drop both aliases and the functional include. build_tmp_bat then takes a trb::Feedback& with no default, and its comment says that lines and progress go there. I prefer this to keeping the aliases and adapting them at each call, because that would keep two separate reporting paths.

The implementation has to switch its log calls to feedback lines and its progress calls to setProgress. Progress was optional before, so callers that passed none now need to supply some feedback. Whether -1 still hides the bar is now up to the Feedback implementation, and that needs checking. The calculation probably passes its RunFeedback wrapper here, so BAT lines still land in messages. A test should record lines and progress through a fake Feedback and confirm that a negative yearly mean temperature still throws CalcStop.